The song list picker opens with its columns at fixed designed widths, no matter how big its window is. At the size the day editor gives it, some columns can run past the right edge, so a user picking a song cannot see duration, categories or when it was last scheduled without scrolling. In a wider window, long titles still get cut off. When no layout has been stored, the list should fit its columns to the songs and the window as it opens. The last-scheduled column should read "Última programación", with dates like "08/03/2026 10:15:00".

Today the song list in TfrmListaCanciones takes its column widths from the design. The title column starts at 250, and the other columns follow at their own set sizes, whatever the window's width. A window of about 900 pixels, which is roughly what the day editor opens it at, is not wide enough for that sum plus the extra columns. So Duracion, Categorias or LastUsed can end up beyond the viewport's right edge. In a wide window the layout does not grow either, so a long title such as "Canción de una noche larga de verano" is still truncated. The day editor's own grid has the same issue with its designed 170 for the title, and it is being moved to fit on open as well, so the song list should behave the same way.

The root cause is that the widths never look at the data or at the space available. I want the grid, when there is no stored layout for it, to size its columns once the window is shown and its real width is known. Fitting in the constructor would use a size that is not final. A stored layout still wins, because a user who has arranged the columns expects them back. That means the fitting must only happen when nothing has been saved. I don't want a stretch-last-section or fixed-proportion scheme. It would keep the columns on screen, but it would ignore how long the content really is, and the title would not get the extra room in a wide window.

There are edge cases. The fitting may run after show, possibly on a later event-loop pass, so anything that checks it has to wait rather than read the header straight away. When space is short, the title has to give way so that the narrow informative columns stay visible. When there is space to spare, the title should get it until it fits whole. Closing the window must not quietly save the fitted widths as a layout, or the next opening at a different size would restore them instead of fitting again. The LastUsed column should show the header "Última programación" and a full date and time.

For the test, I will create two categories with long names, one song with a long title, both categories, an artist, a 245-second duration and a lastused value, plus a short second song. I will open the list at 900×650 and wait until the title section differs from 250, which shows the fit has happened. Then I will check that every visible column ends inside the viewport width. I will also check that Duracion, Categorias and LastUsed exist and are not hidden, and that after locating the song its LastUsed cell reads "08/03/2026 10:15:00" under that header.

Next I clear the view configuration with BorrarConfiguracionDeVistas, close the window, and reopen it at 1340 wide. There the title section must be at least the font's horizontal advance of the long title. Clearing the configuration first keeps the second opening independent of the first, so it fits again instead of restoring what the 900-pixel opening produced.